The regional number and date conversions only say yes or no. A caller passes in a variable to fill and gets back a bare bool, so when a setup field is refused nobody can tell whether the text was not a number, did not fit the target type, or was not a date or time. We want each conversion to hand back either the value or a reason that quotes the offending text. Every setup field rule that uses them should keep behaving exactly as it does now, accepting and refusing the same texts.

Today localeToDouble, localeToInt16, localeToInt32 and localeToDate each take an out parameter and return bool. In the setup fields code, parseSignedTimeText declares a zeroed Date, calls localeToDate and returns 0 on failure. The storeLocale template takes a function pointer of the form bool(const QString&, T&), default-constructs a T and stores it only on success. clockDivisorChange fills two doubles and refuses the pair when either parse fails or the divisor is zero. None of these can say why a text was turned down, because the bool carries no reason.

I am moving the conversions to return Result<T>. An empty or non-numeric text fails with "'text' is not a number". A whole number that does not fit its type fails with "does not fit a 16-bit whole number" or "does not fit a 32-bit whole number". A failed date fails with "'text' is not a date or a time of day". The alternative would be to keep the bool and add a reason out parameter, but that doubles the plumbing at every call site. A value-or-failure return fits better and also removes the zero-initialised placeholders. So storeLocale's pointer type becomes Result<T>(*)(const QString&). It stores *v only when v holds a value and returns v.ok(), which keeps the same true/false meaning its callers rely on.

Behaviour must not drift. parseSignedTimeText still returns 0 on a refused token and adds the parsed time otherwise. clockDivisorChange still refuses when either text fails or the divisor is exactly zero. It still returns true early on reparse without storing, and otherwise stores clock over divisor into ticksPerSec. storeLocale does not log the reason: a refused field already shows the error colour, and logging on every keystroke would be noise. I will leave a comment saying so, so that nobody later thinks the reason was forgotten.

Some other edits go along with this. The web server start and stop requests in check9Click are emitted through webServerRequests() instead of settingsEvents(), which probably means those signals now live on their own object; the header or include for that still needs a look. The long storeSetting line in case 19 gets wrapped. Tests should pin down the following. An empty or blank text fails, and the reason quotes the text as given. An int16 out of range fails with the "does not fit" reason, while an in-range half value still rounds half to even. A plain number still reads as days in localeToDate. A zero divisor leaves ticksPerSec unchanged. storeLocale leaves the setting untouched on a refused text.